When the disk fills up, or a write fails for any other reason, the session log and the serial recorder lose bytes and nobody is told. The indicator and the commands still say the log or recording is running, so the file on disk looks complete when it is not. A failed write should end that file at the failure. The front end should be told which file failed and why, and the state shown should say it has stopped. Separately, playback of a recorder file larger than 2 GiB should count its records correctly.

Today `Logging` wires only a message sink into `m_writer`. `SerialRecorder::RecordBytes` returns nothing and drops bytes when a write fails. `stopRecording` calls `m_recorder.stop()` with nothing coming back. So a short write leaves `recording()` true and the Recorder indicator lit, and the user ends up with a file that has holes in it. The recorder is moving to an `OutputFile` that closes itself on the first failed write and reports through a failure handler. The log writer gets the same kind of handler.

In the constructor I want one handler per source. Each handler turns off the matching indicator (Logging or Recorder), signals `loggingStateChanged`, and then passes the text to `Notices::fileWriteFailed`. This is the same pattern the terminal download now uses. I prefer a handler over checking return values at every call site. Writes happen deep in the relay path, and a close that fails inside `stopRecording` or `closeDown` should go through the same route. So `stopRecording` keeps its own indicator reset, and a close failure is reported through the handler on its own. `stopRecording` may therefore turn the indicator off a second time, after the handler has, which should be harmless. Whatever code reads `recording()` probably still needs a look so that it sees the recorder has already stopped.

`checkFile` now returns `qint64`. `openPlayback`'s local and return type must widen to match, and so must the caller in `BrevantEngine::playFile`.

Tests should check three things. A write that fails partway turns the indicator off and raises exactly one `fileWriteFailed` carrying the file's text. A close that fails on stop is reported. A record count beyond the 32-bit range survives the path into `playFile`.